Compound bitwise assignments give the wrong result when an 8-bit signed value goes into a 16-bit variable. For example, `x |= c` with a negative signed char `c` leaves the high byte of `x` untouched, and `x &= c` clears it, when `c` should count as 0xFF.. there. The sign chosen for compound operations done by runtime routines (multiply, divide, modulo, shifts) also does not follow the typing rules that the plain binary operators use now. Switch statements need to know whether their value is 8 or 16 bits wide, and signed or not, so that case comparisons are correct. Assignments should follow C's promotion rules consistently.

Today `assignBitwise` does the low byte, then handles the high byte in only two ways. A 16-bit or constant value gets its own high byte combined in. Any other value is treated as having a zero high byte, which means a `CLRF` for `&=` and nothing at all for `|=` and `^=`. That is right for an unsigned char but wrong for a signed one, whose high byte must be 0 or 255 depending on bit 7. I will add a branch for a signed 8-bit value that builds that byte in W (`MOVLW 0`, `BTFSC value,7`, `MOVLW 255`) and applies the same operation to the target's high byte. The unsigned path stays as it is. I also want a comment stating that the value is extended by its own sign.

`operationSign` currently returns SIGNED whenever either operand is an unknown identifier, and otherwise goes through `setsign`. The binary operators elsewhere are moving to `commonType`, and their old `operationSign` is going away, so the assignment version should use the same rules, chosen per operator. A shift takes its sign from the shifted target alone (`shiftType`). Multiply, divide and modulo run in a routine at the widened type of target and value (`widenedType`). Everything else uses `commonType`, and since those operations work byte by byte the sign matters little for them. This also lets me drop the `expression_checks` include. The old code made a point of not reporting unknown names twice. I still need to check that the type helpers do not raise a second error for an undeclared name, or at least stay quiet on one.

The switch code now compares case values either as one byte or as two, and warns when a case cannot fit an 8-bit value. To do that it has to know the switch value's width and sign. Switch values are stored into `_swt_` temporaries by a plain ASSIGN, so at that point I can record two things. The value counts as wide when it is not a plain IDENTIFIER, which covers long identifiers and constants, and its sign comes from `signOf`. `compareCase` falls back to a default type when nothing was recorded.

Tests should cover several cases. An int `|=`, `&=` or `^=` with a signed char of -1 must give a high byte of 0xFF, and the same with a positive signed char must give 0. An unsigned char case must be unchanged. Signed and unsigned multiply, divide and shift assignments must pick the matching routine sign. A switch on a char with `case 300` must warn, and a switch on an int must match on both bytes.